The rate control spends bytes badly around key frames. A key frame takes several times the bytes of an inter frame. Each frame's budget then tries to recover that excess within about a second, so the frames right after a key frame get starved and their quality drops sharply. Quality is best when every frame is coded at about the same lambda. I want lambda to stay nearly level across key frames, with the excess repaid slowly over the rest of the movie. The movie must still reach its average rate and keep every one-second stretch under twice that rate.

Today `RateControlLambda` gives each frame its own share. It works out how far `spent` is ahead of or behind `per_frame × frames` and spreads that over `spread` frames. `spread` is capped at `window` and goes down to 1 near the end, so the correction never reaches further than one second. It clamps that frame target between 0.25 and 3 × `per_frame`, caps it by the one-second room, and subtracts audio. It then inverts the model using `log_c`, which is the inter-frame complexity. When a key frame has just spent eight times a normal frame, `behind` is large and `spread` is small. The following frames see a much smaller target, and their lambda jumps even though nothing about the pictures changed. That swing is the waste.

The fix is to choose lambda from the movie's average complexity, key frames included, rather than from each frame's share. I need a running `average_c` and a count `averaged` in the struct, updated in `RateControlDone` from the same observed `video_bytes × lambda^k`. The weight is `1/min(averaged, memory)`. The memory is the whole movie when `total_frames` is known, else a couple of seconds' worth of windows, so it adapts to shot changes. The first key frame arrives before any inter frame. It would badly overstate the average, so I divide it by 4, matching the existing comment that an inter frame takes about a quarter of a key frame's bytes. Later key frames count at full weight, because their cost really belongs in the average. Until anything has been averaged, `exp(log_c)` stands in.

Repayment moves to the average target, with audio subtracted there and the result clamped between 0.2 and 3 × `per_frame`. The spread becomes the frames left when the length is known, or a fixed horizon of windows when it is not. It never drops below `window/4 + 1`, so the last frames don't divide a large debt by one. I considered simply widening `spread` in the present per-frame scheme, but the key-frame excess would still sit in a per-frame target driven by `log_c` alone. Averaging c over all frames puts the key-frame cost into lambda evenly, which is what I actually want.

The one-second peak limit stays as the only thing that raises a single frame's lambda. Room is `1.8 × per_frame × window − recent_sum − audio`, floored at 0.25 × `per_frame`. I take the lambda at which an inter frame, `exp(log_c) × lambda^-k`, would fit that room, and use the larger of the two lambdas. `last_target` becomes the expected inter-frame bytes at the chosen lambda, at least 16, so whatever reads it keeps a meaningful figure. Whether the retry logic built on `last_target` still behaves needs a look.

The test should run a synthetic movie with a key frame every 45 frames that costs eight times an inter frame. It should allow only frame 0 to be refused by `RateControlRetry`. From frame 90 on, and short of the last two seconds, it should check that the frame after each key frame gets a lambda within 1.3× of the frame before it. It should also check that the total lands within 5 % of ten seconds at the rate.